A long file name on a floppy may end in a dot or a blank when another system wrote it. Such a name is listed exactly as it is, for example "name dot.tx.". Opening it under that listed name fails, or opens a different file whose name is the same without the trailing characters. A listed file should open under the name it is listed by, and the name without the trailing dots or blanks should still reach its own file. The FAT rules should still hold for names that are typed: a typed name that ends in dots or blanks makes a file without them, and a name of dots alone is refused as an invalid name.

Today create_name strips trailing blanks and dots from the path component before anything else looks at it, and it writes the terminating NUL at the shortened length. After that, dir_find in follow_path only ever sees "name dot.tx". An entry whose long name really is "name dot.tx." therefore cannot be found under the name the listing gives. Worse, if a sibling "name dot.tx" exists, the lookup silently lands on that sibling. The stripping itself is right for names the module makes, because FAT says trailing dots and blanks are no part of a name. The flaw is that lookup and creation share the one stripped length.

I will keep both lengths in Name. lfn_len stays the made name, and a new exact_len holds the name as spelled, with the NUL written after exact_len so the spelled units stay in the buffer. Lookup in follow_path goes through a wrapper. When the two lengths differ, and the name is neither a dot name nor raw, the wrapper first calls dir_find with lfn_len set to exact_len. During that call I set NS_LOSS so only long names are compared, since no short name can end in a blank or a dot. The wrapper restores the length and flags afterwards. Any answer but FR_NO_FILE is returned as is; otherwise the wrapper falls back to the made name.

I considered simply not stripping in create_name. That would break creation, because "made. " must make "made", and the short-name building depends on the stripped form. Doing exact-first then stripped keeps creation unchanged. The empty-name check also has to move after lfn_len is set, so "..." still gives FR_INVALID_NAME while "." and ".." keep their early path. follow_path must zero exact_len alongside lfn_len. The comparison in dir_find is presumably case-insensitive, so "NAME DOT.TX." should match too, but I should check that it honours the given length.

The test copies three files with mtools and patches a single UTF-16 unit in the long-name entries so the names end in "." and " ". It checks that the listing shows those names and that each spelling, including upper case, opens the right content. It also checks that "made. " creates "made", that "..." is refused, and that deleting the dotted name leaves the others in place. Finally, mdir shows the result and fsck comes back clean.